The test helper that writes wave files with libsndfile can only produce waves in which every channel carries the same sample at each frame. Tests for how dravik handles NaN or infinite samples in a recording need single bad values at a chosen channel and frame. The helper should be able to place such values while existing callers keep working unchanged.

Today WriteWave builds each frame by filling every channel with the same value from `samples`, then writes it with sf_writef_float one frame at a time. Callers pass only a path, a channel count and the sample vector. To test that dravik reports something like "channel 1, frame 100 is not a finite number", I need a recording where one channel at one frame differs. The loop already writes frame by frame, so the cheapest fix is an optional list of overrides, each holding a channel, a frame index and a value. Each frame is filled as before and then patched where an override names it. Giving the list a default of empty keeps every existing caller as it is. I considered having callers pass fully interleaved data, but that would mean changing every call site for something only a few tests need.

On edge cases: the channel is used as an index without a bounds check, so a test that names a channel at or above `channels` would write out of range. That is acceptable for a test helper but worth keeping in mind. An override whose frame lies past the end of `samples` is simply never applied, so such a test would quietly get a clean wave. The override check is a linear scan for every frame, which is fine for a handful of entries. The new parameterized dravik cases should show that the failure names the right channel and frame, including the last frame that is averaged.